The window names and the window registry sit in the shell layer, so anything outside the shell that needs to open a window or look one up has to reach up into the shell. Both should live in the shared services layer, next to pictures and window placement, so that any part of the program can use them. Start-up behaviour must stay exactly as it is: the cover, then the splash, then the frame.

Today the start windows pull frameCaption, splashWindow and frameWindow from the shell's window-names header. StartWindow::handOverTo stops Timer3, calls WindowRegistry::instance().show(next) and then unloads itself. calvexcover::handOver hands over to the splash, and CalvexStartup::handOver stops Timer4 and hands over to the frame. All of it resolves unqualified because the code lives in calvex::shell. Once the names and the registry move into services, every use in this file needs the services:: prefix. The file already calls services::pictureIcon and services::sizeFromTwips that way, so the prefix fits the existing style.

I could add using-declarations to keep the call sites short. Spelling out services:: makes the new dependency direction visible at each call, and it matches how the other shell files are being changed. The registering file, MDIForm1 and the window-switching test need the same treatment, including Placement, NeighbourWindow and WindowRegistry::outerWindow. Any other file that includes the old shell headers still needs checking. The behaviour itself doesn't change. Tests should pin down that the frame still opens with the caption "Calvex" and the launcher inside it, and that the cover, splash and frame hand-off still happens with each start window unloaded after it hands over.